When a restore cannot write files because the target is write-protected, the closing message ends with only "N files could not be written." and gives no reason. Delete File(s) has the same gap and says just "disk error." In both cases the user should be told the disk is write protected. This should also cover archival (ImageDisk) and gzip-compressed images, which are never written to.

Today RestoreFiles counts each file whose write fails in notWritten. It keeps only the first DriveProblem() sentence as whyNotWritten. When the drive has no sentence to give, the line ends with a bare period. A write-protected target is the common case here, and it probably leaves DriveProblem() empty. So the user never learns why the files were not written. I will keep a flag that is set whenever writeFailure equals dos::kWriteProtected. The drive's own sentence still comes first when there is one, since it is more specific, such as a damaged diskette. Failing that, the line reads ": disk is write protected." and otherwise it keeps the period. I use a flag rather than testing only the first failure, because any protected write in the batch is enough to explain it.

DeleteFiles needs the same treatment, with ": disk error." as its fallback. For decoded images, FatVolume::BeginWrite should return kWriteProtected at once, before any write. Tests should pin down the full message for each kind of case: a read-only folder, a read-only FAT image, ImageDisk images, gzip images, and a full root (which still ends with "."). They should also check that the image checksums do not change.